Once rows are rearranged for the training/validation/test split, the record of which table row each data row came from stays in file order. Predictions and plots for test rows then point back to the wrong source rows. After the split, the source rows should follow the data order.

Today `arrange_rows` takes the dataset and the split. It reorders inputs and targets, and also current values and row labels when those are present, into `split.order`. The `RowSource` in the run state is never touched, so `source.rows` still lists the original table rows in file order. Anything that indexes `source.rows` by data row, such as the predictions table built from `state.source`, then maps rows to the wrong place. I'll pass the `RowSource` in by reference and permute its `rows` with the same `split.order`. Keeping one function that owns "put everything into split order" stops the data and the source from drifting apart. The alternative is to reorder in each caller, and I'd rather not. I only permute when `source.rows.size() == data.rows`, so an empty or mismatched source is left alone.

The header comment needs updating. The callers need updating too: `prepare`, the test helper that builds a made-up state, and the arrange-rows test. The output code should probably start test rows at `test_start()` rather than `training_rows()`, since validation rows sit between the training and test rows. The test should check that `source.rows` and `current_values` are permuted alongside the inputs, targets and labels.